The simulated joint cannot yet behave like real joints that answer the library's object probes oddly. Some return a single value's data for any sub-index, naming sub-index 0. Others answer requests for missing objects with an abort naming 0000:00, or naming the next sub-index, or do not answer at all. The simulator should be able to play each of these faults on command, so tests can check that the library stays correct against such joints.

Today handleSdo hands the raw request straight to sdo_.handle and only rewrites the abort afterwards, for abort-sub0. To tell uploads from downloads and to recognise a lacking object, the simulator has to read the client command specifier from the top three bits of byte 0. I add initiate download (1) and initiate upload (2) to this constants header, in their own namespace next to cob and nmt. I write them here and do not borrow the library's values, because this header is kept apart from the library on purpose. The header's opening comment gets updated to say it now holds SDO initiate specifiers too.

In handleSdo, with sub0-data on, an upload of a nonzero sub-index of a single value has its sub-index rewritten to 0 before it reaches sdo_.handle. For initiates, I ask od_.locate for the abort code of a missing object. If the answer is an abort carrying exactly that code, answerLacking rewrites it or suppresses it. Tests should cover every lacking mode and sub0-data on adapter kinds 4, 11 and 42.